The editor window keeps fixed-size tables of its numbered edit boxes, check boxes and description buttons. Nothing really needs them apart from enabling the four "Refresh … Description" buttons when a file opens. The tables carry odd gaps and hard-coded sizes, and they make the window's public interface bigger than it needs to be. They should go, with opening a file still enabling those buttons and the controls it enables today.

Right now the constructor calls massfill, which fills m_edittable (116 slots, with slots 112 and 113 left empty for the missing Edit113 and Edit114), m_checktable (42) and m_buttontable (4) by looking up children by name. The controller gets pointers to the edit and button arrays through EditorParts. Its enableForOpen enables the buttons first and, after it has enabled the whole page widget, the first six edit slots. As far as I can tell, no code reads the check table except a test. So the tables are mostly dead weight, and they also expose fixed-size accessors from the header. A trimmed table would still keep this fragile numbering scheme, so I am removing them outright.

I'll pass the four description buttons as a QList built from findChild on Button4, 6, 7 and 8, keeping the null check in the controller. I'm also dropping the loop that enables Edit1–Edit6. Whether those are still enabled after opening through the page widget and header still needs checking. The test should look up the buttons by name and confirm they are force-disabled before open and enabled after, and that edit(1) ends up enabled.